When a document window opens, it is sized to fit its image, but on some platforms the window manager has not yet added its frame at that moment. The first fit then leaves out the title bar and borders, and the window ends up too large or not where it should be. Once the frame is known, the window should fit the image correctly.

Right now fitWindowToImage works out the free room as largestWindowSize() minus chrome(), scales the image to fit, and resizes once. If it runs before the window manager has decorated the window, frameGeometry() has the same size as geometry(), so the frame is not counted. Nothing fits again afterwards. resizeEvent only calls windowDidResize and starts resizeSettled_, the latter only while we are not resizing ourselves. So the first wrong size stays.

My plan is to record, at fit time, whether frame and client size were still equal. Then, on the next resize or move event where they differ, I clear that record and queue one more fit with a zero-delay single shot. I watch move events as well as resizes because a window manager may report the frame through a move alone. Queuing the fit avoids resizing from inside the event handler. Clearing the record first stops loops, and a truly frameless window never triggers a refit. The header needs the new override and the member. A test should check exactly one refit once the frame appears, and none for a frameless window.